When a JSON-RPC request carries "params" that is not an object (an array of positional arguments, a string, a number or a boolean), the dispatcher still hands it to the method handler. The handler then reads every expected key as missing, so ids and domains fall back to 0, and a call meant for one device can act on another. Such requests should be refused with an invalid-params error before any handler runs. Absent, null or object params should keep working.

Today runRpcCall checks the method name, does the "sid" session check for every method except Login and GetServerInfo, looks the method up with findRpcMethod, and then passes json::member(request, "params") straight to row->handler. Nothing checks the type of that value. Handlers look up members by key, so positional params like ["admin", ""] or a bare scalar read as "every key missing" and not as an error. A default of 0 then quietly picks the first device or domain. The fix belongs in the dispatcher, once, right after the table lookup and before the handler call: if params is neither null nor an object, reply kRpcBadParams with "params must be an object". I am not making each handler validate its own input. That would repeat the same check everywhere and one handler could miss it. Placing the check after the session check keeps the current order of refusals. I assume json::member gives null for a missing key, which would let absent and null params through; the new test is meant to confirm that. I also update the header comment to list the new step.

The test should cover Login, Logout and GetServerInfo, each with an array, a string, an integer, both booleans and a double. For every call it should check the exact reply text, including that the id is echoed. It should also check that no cookie is set or cleared, that the session is still valid (so Logout never ran), and that no events were recorded. Finally, a call with params absent, null or {} must still get a result.